When a printer is up to date, the user is offered the web site, and pressing Next currently closes the program even if no browser actually opened the address. The user is then left with nothing. The program should stay open when the site fails to open.

Today, on the up-to-date path, the controller shows the web-link page. If the user presses Next, it calls openUrl with the address and then closes the view, no matter what happened. openUrl returns nothing, so the controller cannot tell that no browser took the address. Closing only makes sense once the site is really in front of the user. My plan is to have openUrl report whether a browser accepted the address, and to close only when it did. I would rather do this than show an extra error message, because I don't yet know what the real view can report. The view interface and its implementations need the new return type. The controller's web-link branch probably also needs a look so it checks the result.

In the fake dialogs, openUrl returns a urlOpens setting, which defaults to true. The test then double-clicks twice, first with the browser failing and then with it succeeding. It pins down several things. The close count stays at 0 after the failure and reaches 1 after the success. The web-link page appears twice, and its body still uses 182. The same address is opened both times, which shows that a failed attempt still tries the address and leaves the user free to retry.